Profiles whose arguments carry a filter graph with an empty filter get past the argument policy instead of being refused. Examples are an empty -vf value or a doubled comma in an -af chain such as volume=2,,anull. They should be refused with the same "cannot be read" message as other malformed graphs, since FFmpeg can't run them either.

Today ArgumentPolicy::FilterGraphRefusal refuses a graph as unreadable only when ReadFilterGraph returns nothing. When it does return filters, it goes straight on to check each filter. The reader probably accepts an empty graph, or an empty segment between commas, and yields a Filter whose name is empty. A nameless filter isn't something the per-filter checks are built to judge, so the graph should count as unreadable. I could tighten ReadFilterGraph itself, but its other callers may depend on how it splits graphs, and that needs a look first. The smaller step is to also treat any filter with an empty name as unreadable, right after reading, and refuse with the same message.

In refusal_data the tests should pin down two cases. The first is an empty -vf argument, where the message shows the graph as "" (so shown quotes empty text). The second is a doubled comma in an -af chain, quoted back verbatim. They sit alongside the existing malformed-label rows.